Stepping to the next discounted transaction is slow on large sales logs. Each candidate number is looked up from scratch and its whole record copied just to check the discount. Stepping should stay quick and give the same transactions as before.

Today `discount_total()` reads the double at the literal offset 88 inside the 1050-byte record. That position is known only inside the accessor. The search side cannot check a record's discount without first copying the full record into a `SalesLogRecord`, which `Find` does on every step while the next-mode loop walks forward. I want the search to test the discount in place, straight from the loaded log bytes, and copy only the record it finally returns. For that, the offset has to be public. I'll make it a named constant next to `kSize` and have the accessor use it too. Copying the literal 88 into the search code would let the two drift apart.

The offset plus 8 bytes sits well inside `kSize`, so an in-place read can't run past a record. What the accessor returns for a given record doesn't change. A test should pin down that a value written at the constant's offset comes back from `discount_total()`. A second test should check that next-discounted stepping skips zero-discount transactions and stops on the first one with a positive discount.